Every Java string built from a shared wide string allocates a heap narrow copy first, even for short text. We want short strings to reach Java without that heap allocation, as this path is hot. The bytes handed to Java must stay identical.

Today NewJavaString passes text.NarrowText() to NewStringUTF, or "" when there is no text. NarrowText probably goes through ConvertWideToNarrow, which measures with EncodedLength, allocates with new, encodes and terminates. That heap copy only exists to be read by NewStringUTF. I want to reuse the same encoding without the allocation, so I am splitting ConvertWideToNarrow into NarrowLength and EncodeNarrow. Those can write into a caller's buffer, and ConvertWideToNarrow keeps producing the same bytes.

For the size check I use a worst case instead of calling NarrowLength. Each unit should encode to at most 3 bytes, so a length of at most kStackBytes / 3 fits in a kStackBytes + 1 char array with its terminator. That skips a measuring pass. Longer strings keep using NarrowText. Tests should cover empty text, lengths right at the bound and one past it, three-byte characters, surrogates and embedded zeros. Each case should give Java strings equal to those from the heap path.